Files whose full path runs to 260 characters or more can be added today from the open dialog, by drag and drop, or on the command line, and those rows never play. Such a file should go in under a shorter name the system can open, or be passed over when it has none.

Today every way in (addFilesByDialog, addDroppedFiles, nextFile) takes whatever singleBytePath returns. That only checks whether the code page can spell the path, falling back to a short form when it cannot. It never looks at length, so an over-long path makes a row that never opens. I want one shared step for all three, a keptPath built on singleBytePath. Anything under PATH_CHARACTERS_LIMIT stays as it is, and a longer path is swapped for its short form when that one fits. I'll also turn away paths holding control characters, because a line feed splits the row when the saved playlist is read back. That needs a platform shortPath taking a single-byte path. In the Win32 pathForm, a path of MAX_PATH or more has to be asked for with the \\?\ or \\?\UNC\ prefix, and that prefix is stripped from the answer.

longNameUtf8 must also treat a short form as standing for a long name the player cannot keep when the long name is spellable but 260 characters or more, or such rows would show a label the player couldn't use. The simulated platform needs the same two rules. Tests should cover a long path with a short form under the limit (kept as that short form), one without a short form, or whose short form is still too long (passed over), and the label shown for such a row.